On Mac OS X 10.6, the plugin's help book can be left registered in the user's help preferences under a localised folder. That stale entry lingers when the panel registers the book again, so help can fail to open or show the wrong book. Clear the leftover registration before registering again, on the OS versions that are affected.

Today `panelView()` sets up `ctController_` with the bundle, the printer ID and the PPD, then calls `zqp::RegisterHelpBook(pluginBundle_)` on every OS version. On 10.6, registering from a localised folder can leave an old entry in the user's help preferences, and registering again does not replace it. I want to drop the cached entry for `pluginBundle_->identifier()` just before that call. Removing preference entries is system plumbing, so the helper belongs with the other utilities, not in this interface class. I'll put it in `UtilityService` and include `system_utilities.h` here.

The cleanup should only run where the problem exists. I'll gate it on the value from `OSVersionCode()`: at or above a first-affected-version constant, and below the version where this preferences mechanism stops applying. The call has to come before `RegisterHelpBook`, or it would remove the fresh registration. Those constants, and the removal helper itself, still need to be defined elsewhere. A test should check that the removal runs once before registration inside that version window, does nothing outside it, and never stops registration from happening.